Reading a settings file can take far more memory than the file is worth. We accept files up to 16 MiB, and cJSON then builds a node of roughly 64 bytes for every value. A large file packed with tiny values, such as a long array of zeros, can therefore cost hundreds of megabytes. A receiver's settings file is a few kilobytes, so the limits should fit that. The size cap should shrink, and a file with too many values should also be refused with one clear stderr line, before any parsing.

Today json_read_file refuses anything over JSON_MAX_FILE_SIZE (16 MiB) and otherwise hands the text after the comment header to cJSON. Parse cost grows with the number of values, not bytes, so a byte cap alone cannot bound memory. I lower the size cap to 1 MiB, and the size text in the refusal messages changes with it. I also cap values at JSON_MAX_VALUES (65536). Checking the count after cJSON parses would be too late, because the nodes would already exist. A custom allocator hook would be more intrusive. Instead, more_values_than does one pass before parsing. It counts one value, plus one for each ',', '[' or '{' outside strings, and skips escaped characters inside strings. That gives an upper bound: an empty array still counts. It also never undercounts, so the cap holds.

In the test, I update the two existing over-cap expectations to "1 MiB". I then build an object whose count by that rule lands exactly on the limit. It holds a string full of commas, brackets and an escaped quote, plus an array of zeros sized to hit the count. The test should pin down three things. A file at exactly JSON_MAX_VALUES reads cleanly with nothing on stderr. One value more is refused with "more than 65536 values". And characters inside strings, including the escaped quote, never count.